Device objects for opened accessories are never freed while the library is loaded. The registry keeps every object ever opened, closed or not, so that a closed handle can never reach freed memory. A host that opens and closes accessories many times therefore grows without bound. Closed devices should release their memory. A call still running on another thread when the handle is closed must keep working on its object until it returns. A flash-upgrade designation taken before a close must not later resolve to some other device that happens to reuse the same address.

Today the registry's header states the policy outright: every device object that was ever opened stays, in order of opening, and objects are never freed while the library is loaded. `findDevice` hands out a raw `Device *`. Every export in this UART file, and in the HID, IR/LED and open/close files, grabs that pointer and uses it for the whole call. This is only sound because nothing is ever deleted. `registeredDeviceCount` and `registeredDeviceBytes` count closed objects too, which shows the leak. `cFlashUpgrade::Designate` returns the object's address cast to `char *`. `isOpenDevice` later checks that address against the registry.

To free closed objects I need a way for an in-flight export to keep its object alive past a concurrent `ZELO_CloseDevice`. Shared ownership fits directly. The registry stores `std::shared_ptr<Device>` and `findDevice` returns one, named `DeviceRef` in the header. Each export holds its copy until it returns. Close removes the object from the registry through a new `forgetDevice`, and the last holder frees it. I considered a per-device use count with close waiting for it to drain. That would make close block behind a long read or write, and it needs its own bookkeeping. The shared pointer gives the same guarantee without either cost.

In this file the change is mechanical. Each `zelo::Device *device` becomes `const zelo::DeviceRef device`. The `== nullptr` checks and `device->` uses work unchanged on a shared pointer, so none of the bodies need edits. The other exports change the same way. `registerDevice` now returns the reference rather than a `Device &`, and open binds a local reference from it. Close calls `closeDevice` first and then `forgetDevice`.

The flash-upgrade designation is the subtle edge case. Once objects are freed, an address can be reused by a later open, and an old designation would silently point at the new device. So `Designate` returns a serial that `registerDevice` assigns instead of the address, and the designation is resolved through `findOpenDevice(serial)`. That lookup returns null when the serial is gone. Serials must never repeat within a load. A failed open still never registers its object. `findDevice` keeps its "last matching write channel" rule, which still matters if handles repeat.

Tests should check these points:
- After an open and close, `registeredDeviceCount` and `registeredDeviceBytes` drop back down.
- A reference held across a close on another thread stays usable.
- The object is freed once that reference is released.
- A designation taken before a close returns the not-found codes from `Upgrade` and `CheckFirmwareCRC` even after a new device opens.
- A closed handle gets `ZELO_HANDLE_NOT_FOUND` here.